Importing a course exchange file today can only copy a whole course into the system as a new one, or as a paper. There is no way to bring an existing system course up to date from a newer file of the same course. What is wanted is an in-place update: problems and contents that match keep their IDs, new ones are added, and nothing is deleted. The user should first see a preview of what would change and confirm it before anything is written. This matters because re-importing breaks the IDs that other data points to.

Right now ImportProblem builds its copy step inline. It clears m_ProblemMap, makes a local CGuid, and defines an overrides lambda that captures everything by reference. That lambda resolves ProblemGroupID through GroupReference and fills an empty ProblemCode with a new GUID. The step is then handed straight to CopyRows. ImportProblemsContents and ImportProblemsFeatures each read their whole source table and translate every row through m_ProblemMap and the other maps. They have no way to limit the work to some of the problems.

The update path, which CourseUpdate is to drive as a friend of CImport, needs the same problem copy step but filtered to the problems the preview says are new or changed. It also needs link and feature rows for only those problems. So I want ProblemStep to return the CopyStep rather than run it, and ImportProblem becomes m_ProblemMap.clear() followed by CopyRows(ProblemStep()). The ordinary import keeps its behaviour. Because the step now outlives the function that built it, the lambda can no longer capture a local guid by reference. It captures this and a CGuid held by value, which copies along with the step. I considered duplicating the problem step inside the update code, but the override logic for groups and codes would then drift apart between the two paths.

For the two link tables I add a ProblemFilter parameter, a std::function on the file's old problem ID, with an empty default so the existing callers need no change. Inside the read loop, a row whose problem the filter rejects is skipped before translation. The check uses source.at(problemAt).toInt(), the raw file ID, not the translated one. The continue sits inside a do/while loop, so it jumps to the condition, and source.next() still advances. An empty filter must mean "everything", so the test reads `wanted &&` first. The filter type goes in the header next to ProblemStep, and ContentStep gets the same treatment.

Tests should pin down three things. A plain ImportCourseData still produces the same problems, codes, contents and features as before. A filter that accepts a subset yields link and feature rows only for those old problem IDs. Two problems built from the same step each get their own generated ProblemCode.